The tests carry two copies of the same audio read-back helpers. One sits in the audio tests and one in the screen tests. Each copy decodes a file to its first channel, measures the amplitude of a frequency in a time window (Goertzel), and picks the strongest of several candidate tones. The copies have already drifted: one records the channel count and the other does not. I want one shared implementation that both test suites use, so that a fix or an improvement lands in one place and the suites measure audio the same way.

Right now this screens test source defines `decode`, `levelOf` and `toneIn` in the `screenstest` namespace. Its header declares them alongside a local `Decoded` struct that has `ok`, `rate`, `mono` and `seconds()`. The audio tests hold a near-identical set with a `Decoded` that also stores `channels`. Both decode through `AudioDecoder` in 4096-frame chunks and keep only channel 0. Both mark `ok` false when the decoder status is `Error`. Both compute Goertzel amplitude over `[from, to)`, returning 0 when the window is empty or reversed.

The fix is to move these into a test-support header in the `testsupport` namespace, with the richer struct that includes `channels`. Each suite then pulls the names in with using-declarations. That way every existing call site in `screenstest` and the audio tests compiles unchanged, without renaming calls or qualifying them everywhere. I prefer this to keeping one suite's copy and having the other include its header, because then screens tests would depend on audio test internals. With the definitions gone from here, this file no longer needs the `AudioDecoder` include, so I drop it. The header that declared the old functions switches to the new include and the using-declarations. `toneWav` stays here because it is specific to screens tests.

I need to check that nothing else in `screenstest` defined its own `Decoded` or overloads that would now collide or become ambiguous. The helpers in the audio file, such as `rmsIn`, keep working on the shared `Decoded`. A quick test of the shared helper should decode a generated tone WAV, confirm `ok`, the rate and `seconds()`, and check that `toneIn` picks the right candidate in each segment. It should also check that `levelOf` returns 0 for an empty window.